When a station sends a large batch to the server, writing it takes seconds, because the book's running sums are kept up row by row as the rows go into tball. The transfer should be fast even for big batches. Afterwards the per-number and per-kind sums must still agree with tball, and must keep building correctly on lines recorded later.

Today writeBatch inserts the rows in chunks of kRowsPerInsert, which is currently 150. The sums in tbtotals and tbkind probably follow each row through the per-row upkeep, and that is what makes a large batch slow on a server. I plan to suspend that upkeep for the batch. Before inserting, I note max(id) of tball. After the last chunk, I add the new rows (id > before) to the sums number by number with the cut helpers, then resume the upkeep. This reuses the machinery that cut already has, so I do not need a separate bulk path for totals. I will also raise kRowsPerInsert to 500, and the comment about the bound-value limit needs to be checked against that new figure. The timing can be watched through a new network entry in the bench.

The existing twoStationsAtOnce test compares only h and t in tbtotals. I will make it also compare the count n, and add a check that tbkind's h, t, l, n and cnum equal the per-codeins aggregates over tball. A rebuilt sum can look right and still leave the upkeep switched off. To catch that, the test will record one more line through Recorder after the transfer and check that tbtotals for h3/000 still matches sum(h) in tball.